Several source files keep their project includes in an arbitrary order and wrap long expressions by hand in different ways, so they don't match what the project's formatter would produce. Bring these files in line with the formatting conventions: includes sorted, long lines wrapped consistently. Behaviour must stay exactly the same; the point is clean diffs and consistent style.

In this file the project includes are out of order. ProgramIcon.h and WindowSkin.h come first, ahead of Controls.h and DrawingBoard.h, and SystemInfo.h sits at the end of the group. Sorting them alphabetically by path puts platform/system/SystemInfo.h ahead of the platform/widgets headers, with ProgramIcon.h and WindowSkin.h last. The app/ headers already come first and stay where they are, and the Qt block stays separate. The same misordering shows up in the Mp3PlayerWindow and MusicSettingsWindow sources, where the media and widgets headers get the same treatment, so I reorder them the same way rather than regrouping by hand. Reordering is harmless only if none of these headers relies on an earlier include. That probably holds, but the build has to confirm it.

In AboutWindow::eventFilter, the return expression that swallows mouse move, press, release and double-click on the panel is wrapped before the column limit allows. I rejoin it so the line fills up to the limit and only the double-click term wraps. The SendMouse helper in another file gets the matching rewrap. The logic doesn't change, so no new test is needed. The existing tests for the filter and the mouse helper should pass unchanged, and a clean build checks the include order.